When B's beacon hears a tell through its held ping, the tell is only stored and the message never reaches B's inbox. The new-mail path should fetch the message so it can be read by its id. The end-to-end test currently pins the bare row and proves no delivery.

Right now the beacon test checks that the stored tell row equals exactly the guid followed by "|0|0|" and a newline. That string shows what reception does today: it records the notification and stops there, with nothing handed on to be fetched. With receive wired into the new-mail handler, the fields after the guid can change once the message is fetched, so I relax the check to the guid and its separator prefix and print the full row on failure. The three-second latency bound stays.

The real proof is that B's inbox holds the message. I poll B's messages/get endpoint with the guid as email_id, up to 200 times, sleeping 50 ms between misses, until the body contains "success":true. Fetching happens after the tell is stored, so it is asynchronous and a single request would be flaky. After that the test still expects a second held ping, so the beacon keeps polling after it hands a message off.